Arrow keys on the design canvas always move or resize the selection by a fixed step. An object that is off the grid therefore stays off it, and the keyboard can never line it up. A plain arrow should take the object to the next grid line in that direction. With Ctrl, the corner being resized should go to the next grid line. With Shift, the arrow should keep making its fine, unsnapped step.

Today keyPressEvent turns the arrow into an offset d, probably one grid step or a smaller one with Shift. It then emits moveRequested with that offset, or resizeRequested for each selected object when Ctrl is held. An object at a fractional position keeps its fraction forever. I want the plain and Ctrl cases to compute d as the distance to the next grid line instead. I measure that distance from the first selected object's rect, taken relative to its origin. For a move I use the top-left corner, and for a resize the bottom-right, since that is the corner a drag would pull. The same d still goes to every selected object, so a multi-selection keeps its layout and the first object lands on the grid.

The next line is floor(from/step)+1 going forward and ceil(from/step)−1 going back. A small epsilon makes an object already on a line move a full step rather than staying put. An axis with no key movement stays at zero. The loop variable r clashes with the new rect, so I rename it to ref. The test should put a label at a whole position, press Shift+Down and expect a tenth of a millimetre (9.1), then press Down and expect it to snap to 10.